The Spaces window's title is hardcoded as "Quillmere Spaces". Users who have picked the "Desktops" wording still see "Spaces" in the window system's list. The title should follow the chosen desktop vocabulary, so it matches the rest of the app's renamed labels.

Right now the SpacesWindow constructor sets the panel's window title to the literal "Quillmere Spaces". The window shows no title, but the window system still lists it by that name. Elsewhere, labels like the Settings section, the main menu item and the profiles captions are switching to DesktopText pairs resolved against the model's words() or, for the main menu item, actions.words. This title is one more place where the fixed "Spaces" wording leaks through. The model is already at hand as model_, so I can resolve the text there.

I'd rather not inline a DesktopText literal in the constructor. The menubar strings live in MiniMapTexts, next to openInWindowHelp, which is also becoming a DesktopText. So I'll add spacesWindowTitle there with "Quillmere Spaces" and "Quillmere Desktops". I'll resolve it with .in(model_.words()) and pass it through qText, which means including MiniMapTexts.h and QtText.h.

One edge case: the title is set only once, at construction. If the wording setting changes while the window exists, the title probably stays stale. That may need a follow-up.

A test should build the window under each wording and check windowTitle() against both strings.